The STM simulator's stdin control interface can report a control module's state and dump its memory, but nothing more. Journey tests that drive the real UI against the simulator need more. They need to read back what was transferred to a display panel, and whether that transfer finished. They need to inspect a bus module's outputs, inputs, switch count, dimmer curves and priority releases. They need to seed flag bytes and timer records, and read timer records back. Without these, the tests cannot check the monitor, service, curve, priority and clock pages end to end. The new commands also belong in the help text.

Today the command handler in `Apply` reads a command word from the line and acts on a few verbs. Among them is `dump CM FILE`, which writes a control module's 64 KB memory to a file and prints a one-line answer that the test harness waits for by prefix. The `stm` query reports presence, running state and the clock. A test can therefore check what reached a control module's memory. It cannot see a display panel, a bus module, or the flag and timer tables. Those are exactly what the clock, monitor, dimmer-curve, priority and service pages touch.

I'll add the new verbs in the same style as `dump`. Each query verb prints a line with a fixed `zyn-stm-sim: <verb> ...` prefix and flushes stdout, because the harness's `Ask` matches on that prefix. `ddump D FILE` mirrors `dump` but reads `sim.Display(n).Memory`. It appends "finished" or "unfinished" from `Finished`, or "failed" when the fopen, fwrite or fclose fails, so the harness can tell a written file from a completed transfer. Keeping the status as the last word lets the harness test it with `ends_with`.

`bus CM ADDR` takes the address in hex, to match how module addresses are written ("45"), and echoes it back with `%02X`. If no module is in the map, I print the state of a default-constructed `TSimBusModule` rather than failing. That way absent modules still answer uniformly with "absent" and zeroed fields. Curves are listed by key and releases by pair number, comma-joined, with "-" when empty, so the line never has a missing field. One thing to watch: `std::hex` stays set on the stream after the address is read. That is harmless here because nothing is parsed after it.

`flag CM N VALUE` writes one byte and is bounded to indexes 0 up to 1024, exclusive. It prints nothing, like the other setters. `timer CM N B0..B8` reads nine hex bytes into a temporary array. Only if all nine parse do I assign the record, so a short line leaves the table untouched and returns false. The index is checked against `Timers.size()` rather than a hard-coded count. `timers CM N` prints the nine bytes as space-separated hex, using a small `snprintf` buffer of four characters: a space, two digits and the terminator. All of these bound the module index to 0 through 3, exclusive of 4, as the existing commands do.

Other pieces have to move with this. The simulator constructor will stamp each timer record's first byte with its own index, as a real module's table does, so `timers` answers with something realistic before any write. The journey test's `TSimulatorProcess` gains `DisplayMemory`, `BusModule` and `Timer` helpers that send these verbs; the last two strip the prefix. The help text lists the new commands with their exact output formats so the protocol is documented in one place. I'm also adding `TSimBusModule` and `TSimDisplay` to the using-declarations and including `<array>`.

Tests should pin down a few things. `ddump` on the default panel produces a full 64 KB file and reports "unfinished" before any transfer. `bus` on an unknown address reports "absent" with "-" for curves and releases. After `timer` sets a record, `timers` reads the same nine bytes back. A fresh record shows its index in byte zero. `flag` with an out-of-range index is rejected rather than writing past the table.